The Qt dialogs still pass the message-box choices to Prompts::message as loose constants: MbOk, MbYesNo, IconExclamation, IconQuestion, and ResultYes for the answer. Icons travel as plain ints. Several dialogs also keep their own private copy of a small UTF-8 string-to-QString helper. The wanted outcome is typed button, icon and answer values, so a wrong kind is rejected at compile time, and one shared text helper.

In this settings dialog, confirm() reports a field fault with Prompts::message(..., MbOk, IconExclamation). askCancel() compares the result of a MbYesNo/IconQuestion prompt against ResultYes. Because these are untyped constants, the compiler does not catch a button value given where an icon belongs. CMarchStatusDlg::message even takes its icon as int. The same file also defines an anonymous-namespace qs() that wraps QString::fromUtf8 over a string_view. The history dialog has an identical copy, and the entry dialog pulls a similar helper from EntryText.h.

I am switching every call to scoped values: MessageButtons::Ok or YesNo, MessageIcon::Exclamation, Question, Error or Information, and checking against MessageAnswer::Yes. That means every dialog that calls Prompts::message changes together, and any helper that forwards an icon, such as CMarchStatusDlg::message, needs its parameter retyped. The local qs() goes away here in favour of the one in ui/common/CoreText.h. I should confirm it keeps the same size-aware UTF-8 conversion so Japanese text stays intact. Behaviour should not change, so a test should check that each mapped button, icon and answer reaches the same dialog as before. In particular, a Yes/No prompt answered "No" must still leave askCancel without calling reject().